The change-case command's menu items each log a different line, but those lines are kept apart from the menu items they belong to, in a list ordered by case mode. That list needs a blank slot for a mode handled elsewhere, and nothing ties each line to its item. Reordering or adding a mode could quietly log the wrong text. Each change-case menu item should carry its own log line next to its control and mode. Every item must keep logging exactly the text it logs today.

Today kChangeCaseLogTexts holds one string per CaseMode value. The strings are ordered by mode number: 0, 1, an empty placeholder for 2 ("the editor's"), then 3, 4 and 5. Operation::LogTextOf treats the variant as an index into variantLogTexts and falls back to logText only when the index is out of range. An empty entry there means no log line. Every string only lines up with its trigger because its position matches the enum value, so the table is easy to break without any error. Recode has the same shape, with eleven slots of which eight are empty.

I'm giving Trigger an optional logText and having LogTextOf return the text of the first trigger with that variant and a non-empty text, else the operation's logText. Each change-case trigger then carries its own menu string. The positional array and the .variantLogTexts field go away. Keeping the array and adding a static check on its length would still tie text to position. Putting the text on the trigger places it beside the control it describes, and the placeholder is no longer needed.

One edge case needs a look. Variant 2 has no trigger, so it would now get the operation's logText rather than the old empty string. I need to confirm what kChangeCaseOperation's logText is and whether mode 2 ever reaches this path. The catalogue test should check each trigger's logText: it must be empty or look like "[...] Click" / "menu [...] Click". It should also check the operation's logText, now allowed to be empty. Ideally it also confirms that LogTextOf returns each trigger's string for its mode.